Scanning a sample directory builds full per-sample token maps, attaching a file name to every token, and then merges and deduplicates them. Large directories spend time and memory on per-sample token objects that are thrown away in the merge. Per-sample work should be flat counts, with tokens built once, after merging.

Today process_buffer_u8 and process_file_inner return a SampleResult whose token maps carry files. parse_sample_dir maps scan_sample_file over the pool, offers each sample to RunMerger, and then calls deduplicate_strings on the merged maps. Each sample's tokens are built, named and merged, only to be recounted and deduplicated. I want the directory road to produce per-sample CountTables for strings, utf16strings and opcodes, plus file_info, so the merger can shard by hash and build tokens once.

In this header I declare a SampleCounts struct and two functions, count_buffer and count_file. They mirror the existing pair, without naming, and fail the same way. I am not changing SampleResult, because other paths still need named tokens. In the source I pull out a shared open/read/context helper, so both file functions give the same messages: "Failed to open file", "Failed to read file" and "Failed to process file". count_buffer must respect extract_opcodes and the string length bounds. Tests should check that the merged directory results, including the files lists and UTF-16/ASCII folding, match the results of the per-sample path.